Two service sheets for the same equipment made in the same minute get the same storage file name. Sending the second one overwrites the first sheet's PDF, and the first sheet's history row then opens the wrong document. Each delivered sheet should keep its own PDF, and its recorded date and time should still lead to that file. A sheet whose own PDF was already uploaded by an earlier, unfinished run should be written again in place.

Today `deliver` resolves the local PDF, rejects paths outside the documents directory, and goes straight on to write the record and upload. It never checks what is already stored under the path built from `Empresa_S`, `NumSerie_S` and `Filename`. That name comes only from the date and time down to the minute, so a second sheet lands on the first one's file. History screens rebuild the path from "Fecha" and "Hora", so renaming the file alone would not help. The minute itself has to move.

My plan is to look up the storage metadata first, but only when the PDF exists on the device. If nothing is stored there, or there is no answer, I go on as now. If the stored sha256 matches the local file, it is this sheet's own earlier upload and I write over it in place. Otherwise I move to the next minute and check again. I keep the adjusted copy in `placed_` and a cached digest, while the outcome still reports the record as handed over. When the date text cannot be parsed I finish with an error naming the taken file. Tests should cover two sheets in one minute, a foreign PDF already sitting in the next minute, rollover at 23:59 on 31 December, and a retry whose own PDF is already stored.